The IBS and CAN drivers each carry their own copy of the blocking-request logic: the wait loop that returns the caller a telegram of its own request, recording the request, and turning a failed send into that request with the error code. The copies already differ in small ways. This behaviour should live in one place so that both drivers keep matching and fixes apply to both.

Today tIbs and TCan each have a private Wait that runs DoWaitRequests. When waitRefused set FWaitRefusal, Wait rebuilds the caller's request with that code as Ack and leaves FTel untouched. Otherwise it copies FTel into Tel. Each waitSend also fills FWaitReq by hand, and each waitSendFailed copies FWaitReq into FTel with the code. The two copies differ only in comments. I'll move this into BlockingWait as WaitForCaller, recordRequest and failForCaller, with FWaitReq and FWaitRefusal as base members. I'm not making it the default for every driver, because not all of them return the caller's own request.

In the tIbs header, the Wait declaration, the out-of-line waitSendFailed and the two members go away. waitSendFailed becomes an inline forward to failForCaller, and waitRefused keeps writing FWaitRefusal, which now lives in the base. RetryCnt is passed through as retryCnt. Separately, in CheckMessages, FTicks has to be incremented before getresponse, because its event handler may send the next request or free the driver. Tests should pin two cases: a refused call returns the request with Ack set to the code and leaves FTel alone, and a send failure reports the current request, not a stale one.